The convert command can write SRT subtitles but cannot read them. A .srt input is turned away with "SRT subtitles are written, not read", so a subtitle file made elsewhere, or one we exported and then edited, cannot be brought back into timed lyrics. Convert should read SRT. Each cue becomes a group at its start time, and a gap between cues becomes a group without lyric, the same way the export writes a pause. A cue block with bad times must be reported with its line number, and nothing should be written.

Today ConvertLyricsFile finds the input format by extension and refuses kSrt outright before reading anything. Only the SyncText and LRC readers exist, and the usage text says .srt is "written only". The export side, EditorFormToSrt, writes one cue per group, each shown until the next group starts. A group without lyric ends the cue before it, so the pause shows up as a gap in the times. Reading has to undo that mapping so that what the export writes comes back as the same editor text.

I'll add SrtToEditorForm to the SRT header. It returns editor text plus a list of LrcProblem, reusing the LRC problem type so LrcProblemSummary and the "line N: ..." reporting work unchanged. Cues are read leniently: an optional number line, "hh:mm:ss,mmm --> hh:mm:ss,mmm" with ',' or '.', any trailing text after the times, LF, CRLF or lone CR line ends, and runs of blank lines. Times are rounded to hundredths, so 1.004 becomes 1.00 and 1:00.996 becomes 1:01.00. Hours past one are kept. Cues are sorted by start time. After each cue whose end comes before the next cue's start, I insert an empty group at that end. The last cue's end is dropped, because the export derives it. A block whose time line is bad is not silently skipped. I record a problem at its time line and keep the whole block as lyric lines of the group before it, so nothing in the file is lost. In convert, a new ReadAsSrt does the same encoding and unencodable-character checks as the other readers. It fails with "SRT Time Error" when there are problems, and nothing is written in that case. The early refusal goes away, and the input dispatch picks the SRT reader first.

I could have made SRT read as LRC after some text munging. That would lose the gap-as-pause meaning and the per-line error reporting, so it gets its own reader.

The tests should pin down several things. Exported text must round-trip, and a gap must become a group without lyric. The lenient inputs listed above must parse. Out-of-order cues must come back sorted. Empty input must give empty output. A single "->" arrow and 61 minutes must each be reported at their time lines (6 and 14), with those blocks kept as lyric text. At the CLI level, a .srt converts to .lrc and reports "Read as UTF-8". A bad file must exit with status 1, name line 6, and leave no output. The usage and error texts must list .srt as a readable format.